The replay tool only works when launched from the folder that holds the game's data, and it always runs on a private copy of the settings. It should find the data the same way the game does. It should also be able to run on the player's real settings when asked, through a --player-settings option. Pictures the script saves should still land relative to where the tool was started.

Today ReplayDriver::start sets the dummy SDL drivers and then makes a temp folder. It copies TZephrelGame::gs_configPath into that folder and points the game at the copy, so it never looks for Data/ itself. The game's entry now settles in the folder holding Data/ through TZephrelDatos::preparar, which may change the working directory. I want start to call that too. Before it does, start records the current directory in is_startDir, so pf_shot can place relative picture paths under it. Absolute and empty paths pass through unchanged.

I'm moving the copying into pf_copySettings and skipping it when io_options.playerSettings is set. In that case is_configPath is just the real path and no temp folder exists. The destructor must then delete files only when is_tempDir is set, never the player's config. I'm also adding ib_sdlStarted, so that Mix_CloseAudio and SDL_Quit run only when SDL_Init has succeeded. Tests should check that the real config survives the player-settings mode and that a relative shot lands in the starting folder.